The editor's paint is too expensive. Every frame it rebuilds the envelope path and strokes the glow around it three times, even when the waveform, the amplitude scale and the editor size have not changed. Only the colours and alphas actually vary from frame to frame, because of the pulse, the level and the staleness. With animation running, this spends CPU on geometry that is the same every time. Repaints should only redo that geometry when the waveform data, the amplitude scale or the plot area changes. The output must look exactly as it does now.

Today `paint` calls `rebuildWaveformCacheIfNeeded` and then hands `makeEnvelopePath()` straight to `paintEnvelope`. So the envelope path is rebuilt on every paint. Inside `paintEnvelope` the path is copied into `glowPath` and given a small translate-and-scale transform. Then up to three glow strokes of widths 2.0, 3.4 and 5.0 go through `g.strokePath`. Each `strokePath` has to compute a stroked outline from scratch, and that is probably the dominant cost of a frame. Finally the envelope is copied again, shifted up by 0.1, and stroked as the outline.

Several inputs animate per frame: `staleness`, `smoothedLevel`, `pulsePhase` and `waveformColour`. But they feed only the alphas, the colour and the outline width. The shape of the glow depends only on the envelope, and the envelope is built from the waveform cache and the plot area. It probably also depends on `ampScale`, since that is the other thing that can move it. So I want to keep a built envelope plus the three pre-stroked glow outlines in a small struct on the editor. At paint time I fill those outlines with the per-frame colour instead of stroking them. The outline stroke has to stay live, because `outlineWidth` follows `level` every frame. I avoid the extra path copy there by passing the translation to `strokePath` directly. I could cache a rendered image instead, but the colour and alpha change every frame, so that would mean recompositing anyway. Filling cached paths is the simpler choice and stays exact.

To know when to rebuild, `rebuildWaveformCacheIfNeeded` needs to report whether it actually rebuilt, so it returns a bool. The shape struct records `builtAmpScale` and `builtPlot`, and I rebuild when any of the three checks fires. The waveform cache call must come first in the condition so short-circuiting never skips it. Zoom, total samples and visible samples are already keys of the waveform cache, so they are covered through its return value. If `makeEnvelopePath` reads anything beyond those, that still needs a look. `builtAmpScale` starts at -1 and `builtPlot` starts as an empty rectangle, which forces a build on the first paint. An empty envelope yields empty glow paths, and `paintEnvelope` returns early as before.

The existing glow has a subtle step. After each stroke that is actually drawn, `glowPath` shifts down by 0.08. Strokes skipped for low alpha do not advance it. Translating a stroked outline is the same as stroking a translated path, so I keep a running `glowOffset`. It advances only on drawn strokes and is applied as a transform to `fillPath`. That reproduces the old placement exactly. The initial translate-and-scale is applied before stroking, as before, so the stroke widths are not scaled. The stroke table, joint and cap move into a file-local namespace so the builder and the painter share one definition.

In the header, `rebuildWaveformCacheIfNeeded` now returns bool. `buildEnvelopeShape` sits beside it as a non-const member, and `paintEnvelope` loses its path parameter and stays const. The new `EnvelopeShape` member holds the two keys, the envelope and `glow[3]`.

A test should render the editor before and after this work and compare pixels at a few glow levels. That includes a level where the weakest stroke is skipped, to check the offset logic. It should also confirm that the shape rebuilds after a resize, an amplitude-scale change and a zoom or data change, and that it is not rebuilt on an ordinary animation repaint.